Two Replace All tests duplicate their whole setup. replaceAllShowsEachSlice and replaceAllOutOfMemoryKeepsWhatItDid each build the same 300-line "word N" text, start the editor, open the Replace dialog, fill in "word" → "w" with Case, and shrink the rewrite slice so the work runs in several slices. Each copy can drift from the other, and in one of them the slice size is set at a different point. I want this shared setup in one place, so both tests clearly run the same scenario and any later change to it lands in both. The behaviour the tests check stays the same.

Today both tests build the text in a 300-iteration loop of "word %1\r\n". Then they call f.start(), open the dialog with Search_Replace_Click and call fill with "word", "w" and Case. The slice test also calls setText before the dialog opens, and it sets TextBuffer::setRewriteSlice(500) only after connecting to edited, just before the click. The out-of-memory test sets the slice right after fill, and it calls setText itself at the top of each loop pass, because every pass must restart from the same text.

I will add a helper in the anonymous namespace, beside fill and messageOf. It builds the text, starts the fixture, sets the text, opens the dialog, fills it in, sets the slice to 500, and returns the text. The helper has to return the text, not just set it. The slice test needs its size for setSelStart, and the out-of-memory test resets to it on every pass. Setting the text inside the helper costs the out-of-memory test one extra setText before its loop. That is harmless, because the loop sets the same text again first thing. In the slice test, setting the slice before the connect instead of after does not matter, since nothing edits until the click.

Both tests still need their own cleanup. setRewriteSlice(0) stays in the tests, after the work, as the slice test already does after the click. The out-of-memory test's existing reset probably comes after its loop. I will check that it is still reached. The helper's comment should say that the text is long enough for Replace All to go in several slices and that the dialog is set to replace its 300 "word"s.

No new test is needed. The point is that both tests keep their current checks, such as the "300 replacements" message and the edited totals adding up, with the setup now shared. The same kind of tidying fits the text-buffer tests, where a shared numbered-lines builder replaces two similar loops.